The scenario editor window is stuck at 558 × 522 and offers no way to take a change back. If I save the wrong text, delete or move a situation by mistake, or run a replace across the whole scenario, the only remedy is to redo the work by hand. I want "Cofnij" and "Ponów" buttons, with keys, that walk back and forward through everything changed in the session, including typed text that got dropped. I want Ctrl+F to open the search with a "Zamień wszystko" that counts as one step. I also want the window to be resizable, with the extra space going to the description and the situation grid.

Today the window header declares a fixed-size form. The constructor calls WindowFrame::makeFixed with 558 and 522, and every control is placed at absolute coordinates in buildControls. There is no resizeEvent override, so growing the window would only leave empty space. The session has no history of its own. Saves, deletes, moves and duplicates write straight to the files, and beforeSwitch takes no argument, so the view cannot tell reopening the same scenario apart from switching to another. That distinction matters now, because reopening after a step should keep the history, and opening a different file should clear it.

For resizing I keep the hand-placed layout rather than rebuilding it on Qt layouts. Converting every control would risk moving them from where users expect them at the first size. Instead I record the geometry of each direct child that is not a window once, after buildControls and buildHistoryControls, in places_. layoutFor then shifts and widens those rectangles by halves of the extra width and height. Any size at or below 558 × 522 gives exactly the original places. I still need to check that the split thresholds (x ≥ 274, y ≥ 205) really separate the columns and the area under the description.

For history, the session owns a QUndoStack and the window only sends "Cofnij" and "Ponów" to it. When a step changed the files, the window redraws via showCurrent. When a typed text comes back, showDropped fills the fields. The view therefore gains showDropped and beforeSwitch(bool again). replaceAll is reached from the tools' replaceRequested signal. Tests should pin down several things. A save that writes the same bytes adds no step. Undo is refused with ChangedSinceMessage when the files have changed underneath. Unsaved typing is dropped first as its own step. Opening another scenario clears the history while reopening the same one keeps it. The layout at the first size matches the original positions exactly.